On Linux, the secondary windows (Element, About and the like) are drawn inside the main window. They cannot be moved elsewhere on the desktop or kept beside it. Each should be a real desktop window of its own, owned by the main one. Each kind should reopen where it was last left, and the placement should persist between runs. Windows should keep drawing inside the main window where a platform cannot do this.

Today the backend header offers only one window. The GLFW backend keeps a single inputSeen flag, set by callbacks installed on that window. It hands ImGui_ImplGlfw_InitForOpenGL true, so ImGui chains its own callbacks into the same window. Separate desktop windows need each GLFW window to route input to its own ImGui context. So I stop letting the backend install callbacks (pass false), store the context in the window's user pointer, and move input routing and tracking of "input seen" into a shared GlfwWindows helper. I am not using ImGui's viewports, because I want per-kind placement saved in Settings::windowPlaces and a plain host that the UI code can ask for.

In the header I declare SecondaryWindows, which takes the places map and returns a WindowHost, or null where windows stay inside the main one. The DX11 backend returns null. StopGui must close the secondary windows. Present must close any window the frame did not draw, so that a window which stops being drawn disappears. Settings merging needs a test: this run's places replace only the kinds it touched and keep the others from disk.